A cell's occupancy count can wrap to zero once 65,536 particles are registered on it. When a particle on such a cell stays put during a step, the cell's count must come out exactly as it went in, with no stray change from the wrap.

I am reworking the common visit in the step so that the target's new count is worked out first and stored later. That makes a particle that stays in place a delicate case. If it stays, its own cell is both its source and its target. The count then has to come back to what it was, even when that value is 0 because the count wrapped. The count is probably 16 bits wide, since 65,536 registrations bring it back to 0. Any code that reads a zero count as "empty", or that decrements and increments in separate stores, risks leaving a wrong value there.

To pin this down, I register one fixed record 65,535 times, then add the moving particle, and assert the count reads 0. I set that cell's flow to 7 and seek random bytes where the first two are both even, which should make the particle stay. After one step, the test checks that the particle is still at 100,100 and the count is still 0. It runs across every parameterisation of StepRules.